The editor keeps its own copies of parameter text: knob captions, suffixes, reset values and tooltips, the quality and button labels, the sidechain HPF "Off" text, and the opening status hint. These can drift from the processor's definitions. The editor should instead take all of this from the single parameter description the processor uses, so that label and hint changes happen in one place.

Right now the editor header declares `autoReleaseButton` and `bypassButton` with hard-coded "AUTO RELEASE" and "BYPASS". It seeds `statusText` with a fixed threshold hint. A `setUpHpfKnobText` step attaches `EditorText::hpfValueText`/`hpfTextValue`, and those format anything under 10 Hz as "Off". The source file also carries a `knobSetups` array that duplicates ids, captions, decimals, reset values and tooltips. I'll build the knobs from the continuous entries of `parameterTable`, in table order. A static_assert will check that their count equals `numKnobs`, and `releaseKnob`/`linkKnob` will be found by id rather than by fixed index. The button captions come from `parameterSpec(...).caption`. The initial status comes from the first factory preset's hint, so it matches whatever preset loads first. I'm assuming that the first preset is the one loaded at startup; I need to confirm that.

The HPF value text has to move into the parameter spec. That way the host sees "Off" as well. This lets `setUpHpfKnobText` and its editor-text test go away. The tests should pin down the knob order and count against the table. They should also pin the HPF "Off" below 10 Hz behaviour, now asserted through the parameter. Button captions and the first status line should match the spec and the preset.